`diff` of two ROM images compares only the table fields. Bytes changed anywhere else, such as code, graphics, text or the header title, go unreported, and the command exits 0 as if the images were identical. Only a patch on the second side gets a count of bytes outside the tables. I want `diff` to account for every byte of two images:

- say whether the internal checksum is right or wrong,
- count and name what changed outside the tables (header fields, banks),
- report a difference whenever anything differs, in text and in JSON.

Without this, a reviewer cannot trust "no difference".

Right now `WriteDifferences` prints one `ChangeLine` per table change. When the second side is a patch it also calls `WritePatchNotes`, which adds the IPS offsets line, `OutsideTablesLine(patch.outsideTables)` and the metadata. For two plain images nothing past the table lines is printed. The JSON `same` flag is `changes.isEmpty()`, and it looks at the patch's outside count only when a patch exists. So if two images differ only in a title byte, or in 1,500 scattered bytes of code, `diff` exits 0 with no output. It also says nothing about whether the internal checksum still holds. The cause is that the outside-the-tables accounting belongs only to the patch comparison. It never runs on the two images themselves.

My plan is to compute one review of the two whole images on every path, whether the second side is an image or a patch. The review records the internal checksum on each side, whether the after image sums to its own checksum, and what changed outside the tables. That last part covers the byte count, the copier header, the named internal-header fields, and the banks of code, graphics or text. I could keep the patch-only count and bolt an image-only path beside it. I won't, because the patch case would then describe outside bytes differently from the image case. With a single review, the patch notes shrink to their IPS offsets and metadata. `bytes_outside_tables` in patch JSON can read from the review.

The output follows a fixed order. The table lines come first, then "internal checksum: A -> B (right)" or "(wrong: the image sums to Z)", then "N bytes changed outside the tables". When something is named, that line ends in a colon and indented lines follow, for example "internal header: title" or "16 banks of code, graphics or text: …". Sameness becomes "no table change and the review does not differ". This makes the exit code 1 for a title-only edit, and also when a filtered table list such as `shops` finds nothing but the images differ.

There is an edge case I need to handle carefully. An import rewrites the checksum to match, and that must not make a filtered diff of an untouched table report a difference. A checksum that is kept right follows the tables, so the review should not count it as a difference on its own. With no outside bytes, `diff … strength` stays at code 0 with empty output. When a table did change, the full diff still prints the checksum line and "0 bytes changed outside the tables". A copier header present on only one side is not a change when the game data matches. The checksum line appears even when the value is unchanged but now wrong, as "X -> X (wrong: …)".

JSON gains `checksum` and `outside_tables` members. `outside_tables` holds `bytes`, `copier_header`, `internal_header` (an array of field names) and `banks`. The earlier process and patch tests compared diff output to a slice of import output, or to an empty string. Those need updating, and the reversed-argument diff should show the checksum going back.

The tests should pin down four things:
- After a table import, `diff` prints the import's lines plus a "(right)" checksum line and the zero-bytes line, and a filtered table that was not imported gives code 0 with no output.
- A poked title and fields give the checksum line from `ChecksumMatches`/`ComputeRomChecksum`, then "1 byte changed outside the tables:" and "internal header: title", in both argument orders.
- The `shops` filter returns code 1 with only those review lines.
- The JSON keys and the `outside_tables` object match exactly.